On Linux X11 desktops, the desktop form windows show up on only one workspace. When a user switches virtual desktops, the form is missing there. A desktop widget should appear on every workspace, and it should keep doing so after it is hidden and shown again, for example when its window flags change.

Right now FormWindow::showEvent sets the skip-taskbar state with x11::setSkipTaskbar on the new native window, then resets mShapeApplied and reapplies the shape. Nothing asks for the window to sit on every desktop, so the window manager puts it on the current workspace only. I'll add a call to x11::setOnEveryDesktop(windowHandle()) next to the skip-taskbar call. That call probably needs a look to confirm it exists in the x11 helpers or gets added there.

One call during the show may not be enough. A window manager clears a window's states when it withdraws it. When new window flags make Qt hide and re-show the window, that clearing can land after our write. So I'll also queue a second request with QTimer::singleShot(0, this, ...) for once the window is mapped, which the window manager handles after the map. The singleShot gets `this` as its context, so it is dropped if the form is destroyed first. A test should check that the form is still on every desktop after a flag change that re-shows it, not only after the first show.